Image readers currently trust the width and height a file declares. A tiny or malformed file can therefore claim a huge image and push the program into enormous allocations or reads. Every format should reject images over a shared pixel-count limit before allocating or reading pixel data.

TPixelGraphic already has a byte ceiling, MaxImageBytes (1 << 30), and anything larger fails the way a failed DIB section would. That check probably runs only at allocation time, though, and it depends on the pixel format. A reader may already have allocated scratch buffers, or started reading rows, based on header dimensions before that check fires. It is also easy for each reader to compute width * height on its own and overflow. I want one format-independent pixel limit, MaxPixels at 1 << 28, and one helper, WithinPixelLimit, that readers call right after parsing the header.

The helper takes int64_t and rejects negative values. It bounds each side by MaxPixels before multiplying, so the product cannot overflow even if a caller widens an arbitrary value. It is constexpr so static_asserts can cover it. Zero-sized images pass. Each reader still needs a look to wire the check in before any allocation. Tests should pin the exact boundary: a 1 << 28 pixel image passes, one more pixel fails, negative sides fail, and a huge side paired with 0 or 1 behaves correctly without overflow.